Today the file browser gets each exFAT and FAT entry's times, size and attributes as ready-made list text. The text is built inside each filesystem reader, so the timestamps exist only as display strings. Nothing else can sort them, compare them or reformat them. The ext readers also show the inode change time where a creation time belongs. Each reader should instead report its entries' times as real values, with the attribute text alongside, and leave all display formatting to one shared place.

In the exFAT reader, formatEntryTimes splits each 32-bit stamp into a date half and a time half. It runs the halves through decodeDos into a DosStamp, then hands them to formatListTime, which returns a string. formatEntrySize wraps formatListSize around validDataLength. The browser adapter joins these into a ListTexts. Fat32Class follows the same pattern, so the list formatting is fixed inside the readers. I want one EntryDetails record shared across filesystems: created, accessed and modified as EntryTime values, plus the attribute string. The browser's details() hook then returns that record instead of strings.

For exFAT I can keep the stamp splitting and pass the halves to dosWallClock. That keeps the stamp as stored, a wall-clock value with the UTC offset fields not applied, rather than pretending it is an absolute instant. This matches the new header comment. I am dropping formatEntrySize and not moving it, because the adapter already exposes byteSize from validDataLength and the size text can be built from that. The attribute building on the low byte of the attributes field stays as it is. Both formatters are gone from this file, so the ListTextFormat include goes too.

Several other places have to change with it. The exFAT adapter's details() simply forwards to entryDetails. FAT32 does the same, with the access time reduced to a date. For ext, a creation time comes only from large inodes that hold the crtime field. The ext journal view should leave creation unknown for deleted inodes. Tests should check that an exFAT stamp produces the wall-clock fields decodeDos would have produced. They should cover a zero or invalid stamp to see how EntryTime represents an unknown time, and check that the attribute letters still appear in the same order.